The device code checks whether a reply contains some text by reading it as a zero-terminated string. Serial replies can carry a zero byte, so a confirmation or marker that comes after one is never seen. I want a containment check that looks at the whole reply when its length is known. Existing checks on ordinary zero-terminated answers must keep working as they do now.

Today `AnswerContains` is just `std::strstr(answer, part) != nullptr`. It stops at the first zero byte in the answer, so a reply such as carriage return, zero, '$' never matches "$", even when the caller knows its true size. I don't want to add a second sized variant next to the device-only helper. Instead I'll drop `AnswerContains` from the device helpers, both the declaration and the definition, and include "serial/SerialText.h" there. A single sized-aware check can then serve every caller. It takes a view of the text, which is probably string_view-like: `{pointer, size}` covers the full buffer, and a plain `const char*` still ends at its zero. Every current caller passes the `answer` buffer as zero-terminated text. That covers `DeviceTime`, `EraseData`, `RadmoConfig`, `SettingWrite` and `RadioParameter`. Each call switches to the new name, and the matching there works as before.

The existing test of `WriteConfirmation` moves to the new name unchanged. A new test pins down the zero-byte case: the sized view finds "$" after the zero, but the same array read as zero-terminated text does not. It also covers an ordinary "OK" match and an empty text that contains nothing.